The benchmark's set of positions has no inputs that stress the look-ahead behind the suggestion. Every position within the bounds today is either cheap throughout or expensive to count directly. We need named sets that are cheap to count but costly for the look-ahead. These should cover censuses that run into a guard, component ordering repeated on every census, and big groups whose states multiply layer by layer. Without them, regressions in those paths go unmeasured.

Right now setNames lists the benchmark sets, ending the non-stuck part with all_but_one_30x24, before the stuck positions where the suggestion has to look ahead. makeSet maps each name to its positions and returns an empty vector for unknown names. None of these positions is cheap to count yet expensive for the look-ahead's censuses. So the slow paths inside the look-ahead are never timed on their own. Those paths are the guard a census can hit, the repeated ordering of a big component, and state blow-up across layers with large groups.

I'll add three names to setNames and the matching branches in makeSet. interleaved_30x24 takes two interleavedWindows positions, one without a total and one with it, each with its own seed. prefix_sums takes prefixSums with and without the total. big_groups takes two groupChain and two groupSums variants. The generators live in the companion source and header, and I'm adding them alongside. I'm extending the named sets rather than enlarging an existing one, so each cost stays separately measurable. The seeds are fixed (23 through 28) so runs are reproducible. Each name in setNames must match its string in makeSet exactly, or makeSet silently returns an empty set. A test should check that every listed name yields a non-empty vector. It should also check the counts per set: two, two and four.